Start-up messages and notes go to stderr, and on Windows nobody sees them there. They should also be written to a log file. Text bound for that file must not be able to forge or cut short a line. Windows paths should still read as written, with single backslashes and not doubled ones.

Today this file has one public function, EscapedForTerminal. It turns control bytes (below 0x20, and 0x7F) into \xNN and doubles every backslash, so the output can be read back without ambiguity. That fits a terminal. In a Windows log file, though, a path like C:\Users\... would come out with every backslash doubled, which is ugly and misleading. What the log needs is only that no control byte, newline or carriage return included, survives to split or fake a line. Backslashes can stay as they are.

I don't want to copy the loop. I'll move it into an internal Escaped(text, doubleBackslashes) in the anonymous namespace and keep EscapedForTerminal as the true case. I'll add EscapedForLogLine for the false case and declare it in the header with a comment. The callers are moving from fprintf with EscapedForTerminal to platform::LogMessage, which probably uses the new function on Windows. That still needs a look. Tests should pin four things: a newline in log text becomes \x0A, 0x7F becomes \x7F, a backslash stays single in the log version and doubled in the terminal version, and UTF-8 bytes pass through both unchanged.